The success messages shown after maintenance actions, "Daemon restarted" and "Latest version installed", are hard-coded English. A translator cannot reach them, so a localized build still shows English in these spots. They should be translatable like the rest of the app's user-facing text.

In StatusStore, restartService and updateCLI pass their success text to runMaintenance as QStringLiteral. Qt's lupdate extracts strings wrapped in tr() or translate() but not plain QStringLiteral, so these messages never reach a translation file. The project is moving user-facing text to tr() across StatusStore. The sign-in errors, profile switch and remove messages, and the tray menu are going the same way. These two calls are the remaining ones here. StatusStore already uses tr() elsewhere, so it is a QObject with Q_OBJECT, and plain tr() gives the "StatusStore" context without needing QCoreApplication::translate.

Both strings are fixed, with no interpolated value. That makes them a direct swap, with no %1 placeholders and no concatenation to rework. runMaintenance takes the message as a QString, so nothing else in the call changes. Neither string carries an ambiguous meaning that would need a disambiguation comment. A test should check that with no translator installed, the message text stays exactly the same as before. It should also check that lupdate picks up both strings under the StatusStore context.